Saving a sound preset, saving a MIDI map, copying a sound, or using "Recall original" while a MIDI program change is being applied on the audio thread can read or write a sound that is only half overwritten. These operations should wait for the program change to finish, so that saved or copied data is never a mix of two programs.

Today the programHandshake in this header guards only whole-program reads (storeProgram) against a MIDI program change applied on the audio thread. storeSound and storeMidiMapRecord copy per-sound parameters and midiLearn tables with no guard, so they can catch a program change part way through. "Recall original" calls applyProgram on the work record that the audio thread fills, also with no guard. I take the existing ReadScope in each of these paths, the same way storeProgram already does, and I don't add a second lock, because a second lock would need its own ordering against the program change. In PGM_TOOLS I close the scope before fireEditor and help, so the editor work does not run while the audio thread is held off.

storeSound must never be called on the audio thread, because its scope would wait on that thread's own apply. I mark this with a comment. In the header I widen the programHandshake comment to cover the new readers. I also fix the interfaceTextScale comment. For the test, I start an apply with tryBeginApply, then run the sound preset write, the MIDI map write and storeCurrentSound on another thread. Each one must stay blocked until endApply is called and then finish.